The directory walk reads each folder only when it reaches it, which is slow on large or slow trees. We want folders read ahead of the walk. The list written at the end must stay byte for byte the same as reading in turn. That has to hold for symlinks pointing back up, across the tree or into kernel interfaces like /proc, and for trees deeper than the walk keeps open. It also has to hold when the process may hold only a few descriptors, as a service might. Existing tests that change the tree at exact moments of the walk must keep working.

The reader is gaining a way to read folders ahead of the walk. FsDirectoryReader no longer keeps just one scan for the current path. It takes listings from a read-ahead store when it moves to a path, seeds that store with what it reads, and exposes readAhead(details) to switch this on. In the tests, Dir1 is an FsDirList, and HookedDirList builds on it to run a hook the first time the walk moves Dir1 to a given directory. Those hooks remove or add directories at precise moments. If reading ahead is on, a directory may already have been listed before its hook fires, so what the hook changes would no longer be what the walk sees.

So HookedDirList should override readAhead and pass the call to FsDirList::readAhead only when a readingAhead flag is set, false by default. The existing hook tests stay deterministic. The new test can still run the same class both ways on the same tree. I prefer this to a separate subclass because the comparison stays on one object with one setup, and the flag is the only difference between the two runs.

The property I want pinned down is simple. Reading ahead changes when directories are read, never what the list says. The test builds a tree from a fixed mt19937 seed: 150 directories under "src", each under a random earlier one. Names are a number below 40 with "Album" or "album", so case-only siblings and order ties come up. Each directory gets up to three .mp3 files. Then 12 symlinks go in. The first points at /proc/self, and the rest point at random directories in the tree, which gives links back up to ancestors and across to siblings. The walk has to treat these the same way whether the target was read early or not.

The descriptor side is the edge case I worry about most. The directory scanner keeps at most kMostOpen folders open, currently 48, and reopens the ones it closed from an ancestor. The comment there now says fewer are kept when the process may hold few descriptors. Reading ahead adds descriptors of its own. So in round 0 I lower RLIMIT_NOFILE's soft limit to 48 and build a spine 300 levels deep. Each level holds "a" as the next level and "b" with x.mp3, and end.mp3 sits at the bottom. I build the spine with openat and mkdirat relative to the previous level so building it never needs a long path. Only one or two descriptors are open at a time while building.

After both runs I restore the usual limit before any assertion, so a failure cannot leave the process starved for later tests. The read-ahead run must end with RunEnd::Written and zero unreadable directories. Its output must equal the in-turn output exactly. On mismatch, the message reports the round and both sizes rather than dumping the lists. The output must also contain "\r\nend", which proves the walk reached the bottom of the spine and did not stop early in both runs equally. Rounds 1 and 2 use the normal limit and no spine, so end.mp3 sits directly in src.

Beyond this file, the fs_lists tests gain a check that the compact byte-based sort agrees with the order of decoded names. The reader's own descriptor handling and release path change with the rest of the work. This test covers the walk as a whole.